The Venner autoguide interface does nothing useful on Linux today. Its protocol works through the legacy serial-port registers, such as $02F8 for COM2, and nothing turns those into anything on a real serial line. Users whose system maps a COM address to a device like /dev/ttyS1 should be able to connect, and the box's east output should light while "E" is held and go dark afterwards. Choosing an address mapped to nothing, such as $03F8 (COM1), should fail with a message that names the port. It should not appear connected, and it should not touch any line.

The Venner driver speaks to its box by writing register values at a serial port's base address. From the test's model of the box, the wire protocol is clear: DTR carries one data bit, a rising edge on RTS shifts that bit into the box's register, and asserting break makes the register appear on its outputs. Under the simulated port access this all stays in memory. On Linux, though, those register writes have to become modem-line and break requests on whatever device the address is mapped to. As far as I can tell that path either does not exist or does not reach a serial line yet, so the Venner buttons have no effect on real hardware.

There are two ways to fix this. One is to teach the Venner code to open a tty and call ioctls itself. The other is to leave it writing registers and have the Linux port layer translate register writes for a port mapped as `PortKind::Serial`. I prefer the second. The protocol code stays identical across the simulated, Windows-style and Linux back ends. Device handling, meaning opening the file, `TIOCMGET`/`TIOCMSET` and `TIOCSBRK`/`TIOCCBRK`, lives in one place. The port map, which says which address belongs to which device, already seems to be the layer's business, since `LinuxPortAccess` takes a map provider and a `PortDeviceIo`.

There are edge cases in the translation. A write to the modem-control register should read the current lines first and change only DTR and RTS, so other bits survive. The box acts only on a rising RTS edge, so the order is DTR first, then RTS high, then RTS low. Writes that repeat the same RTS level must not produce spurious edges. Break must be set to latch and then cleared. Errors come back as negative errno values, and `-ENOTTY` in particular has to surface as a failure, not be ignored. An address with no mapping must make `OpenPortDriver`-level access or the Venner connect fail cleanly, with a message that quotes the combo text (`$03F8(COM1)`), and must issue no ioctl at all.

Outside the port layer, the Venner connect path probably needs to check the port access result so that it reports and stays disconnected. The east/west/north/south bit assignment should be reachable from tests, which is why I'd expose something like `GuideProtocol::VennerOutput` in the guide protocols header rather than hard-coding bit positions in the test. I still need to check that connect clears the register to zero before the buttons are enabled.

The test should drive the real preference dialog. It selects Venner, picks the second serial entry, checks that its text is "$02F8(COM2)", and connects. A fake device stands in for the tty: it records the opened paths, answers only for /dev/ttyS1, and models the box's shift register and break latch. The checks are that the outputs are 0 once initialised, that they equal exactly the east bit while `BTN_Autoguide_Est` is pressed, that they return to 0 on release, and that disconnecting shows no message box.

The test then selects COM1 and connects. Connect must stay enabled, exactly one message must mention "$03F8(COM1)", and the latch count must not change. Because the test swaps the global port access, a guard object closes the driver, restores the simulated ports and reopens them on scope exit, so a failed assertion cannot leave later tests talking to the fake line.